Saving preferences goes through a fixed side file next to the settings file. Two running copies that save at once share that one file: one truncates and overwrites what the other is writing, and a half-written mix can end up as the settings. A long settings file name can also push the side name past the folder's name limit. Each save should write its own side file, the way the other writers in the project now do.

Today writeWholeFile builds the temporary path by appending ".new" to the target. It opens it with std::ofstream in truncate mode, writes and flushes, and removes it on error. Because the name is fixed, a second process saving at the same moment truncates and writes the very same file. Whatever step follows then can pick up bytes from both. The appended suffix also ignores the folder's name length limit. files::CreateTemporaryFile already solves both problems: it picks a random name beside the target, trimmed to the folder's limit without splitting a UTF-8 character, and opens it with O_EXCL, retrying when a name is taken. OutputFile, AviWriter, ByteStreamFile and the playlist writer already use it, so I use it here rather than inventing a second naming scheme.

The helper returns a raw descriptor, not a stream, so I drop ofstream. I write with a ::write loop that retries on EINTR, keeps going through short writes, and treats a zero or negative return as failure. The close result counts too: if ::close fails, or the write failed, I remove the temp file and return false. If creation fails I return false before anything exists on disk. The rest of the function still works on the path in temp, which now comes from created.Name. The new calls need unistd.h and cerrno. Tests should check three things. Concurrent saves must leave one complete file. A very long target name must still save. A failed write must leave no stray temporary file behind.